Several Qt form files each define their own identical file-local helper `Q` that turns a `std::string` into a `QString`. These copies can drift apart and each new form adds another. We want one shared helper that every form uses.

Right now the diagnostics form, which defines `Form_dgn`, and at least two other Qt source files each carry a private `Q(const std::string&)` that just calls `QString::fromStdString`. In the diagnostics form it sits in an anonymous namespace next to the flag constants and the `Text(int key)` wrapper around `NdForm`. Nothing is wrong with the behaviour. The issue is duplication: any change to how text is converted, for example a different encoding, would have to be made in every copy. I'll put the helper in one place, a `platform/qt/QtText.h` header in namespace `plat`.

In each form I'll include that header, delete the local copy, and add `using plat::Q;` at file scope, outside the anonymous namespace. That way every existing `Q(...)` call keeps compiling unchanged and I don't have to qualify each call site. I need to check that no other local `Q` overload is left in these files, since it would clash with or shadow the shared one. Other forms probably have the same helper too and are worth a grep. The conversion itself stays `fromStdString`, so a build of every form plus the existing UI text checks should be enough to confirm nothing changed.